If a message box is closed by pressing Enter, the key's release then reaches the Tx buffer, which has the focus again. The program treats that release as the end of an Enter typed in the buffer and sends whatever text is there, even though the user never pressed Enter in the buffer. Half-written text goes out by surprise. An Enter release that had no press in the Tx buffer should send nothing and leave the text in place. Every real Enter, with any modifiers and including the keypad Enter, should still send the line as it does now.

Today the window's event filter splits Enter in the Tx buffer across press and release. The press inserts a line break and is consumed. The release then calls tx_dati(), unless it is an auto-repeat. The release handler does not check where the press happened. When a message box takes the press and closes, focus goes back to Text3, and the release lands in the buffer's filter and sends the buffer. That is the bug.

The simplest correct rule is that a release only sends if its own press was seen in the Tx buffer. I'll add a member flag, enterPressedInTxBuffer_, that the press branch sets after inserting the line break. The release branch returns early when the release is an auto-repeat or the flag is clear. Otherwise it clears the flag and calls tx_dati(). I considered other options: checking that the buffer ends in a line break, ignoring releases for a short time after a dialog closes, or hooking every message box. The first guesses from content the user may have typed. The second depends on timing. The third spreads the fix across every caller. The flag keeps the rule in the one place that already pairs press with release.

Auto-repeat needs care. Auto-repeated releases must neither send nor clear the flag, so the final real release still sends once. Returning early before touching the flag covers that. Every Enter goes through the same press path whatever modifiers are held, so all eight modifier combinations and the keypad Enter should set the flag and send as before.

The test needs a way to produce a bare release, because QTest::keyClick always sends a press and a release together. I'll add a "release" verb to Session::act that calls QTest::keyRelease with Qt::Key_Return on the current focus widget. That matches how the stray release actually arrives. The comment on act should list the new verb.

Checking only the bytes sent is not enough to pin this down. Every row ends with "type ." and F12, so text held back by a lost release and text sent early can produce the same final byte stream. So keys_data gets a third column, "left", which is the expected Tx buffer content after the row's own steps. keys() compares it with h.text("Text3") before the closing steps. The new row "Enter released only" types k and releases Enter. It expects "k" still in the buffer, and "k" followed by "." on the wire only after F12.

Every existing row needs a value in the new column. Rows whose steps end by sending, such as every Enter variant, keypad Enter, the no-break space row, plain F12, the F1 to F8 macro rows, and the Xoff/Xon and ctrl-c/ctrl-d button rows, should leave the buffer empty. Rows where the modified function keys are meant to do nothing should leave "k". This also catches a modifier that sends by accident, not only a key that fails to send. That gives the table stronger coverage than the sent bytes alone.